When a page is popped off the navigation stack, for example with Escape on a phone from a lesson opened from the Learn list, keyboard focus does not go back to where the user was. It should return to the control that opened the page, such as the lesson's row, and that control should be on screen. If the opener cannot take focus or is out of sight, focus should go to the first visible control on the page now shown. Without this, keyboard users lose their place after every back step and have to Tab around to find it again.

Right now NavigationHost::pop removes the last page from m_pages, moves it to m_retired and emits popRequested and, when needed, showingDetailChanged. Nothing records where focus was when the page opened. Once the page is gone, the active focus item is left to whatever the StackView and the focus chain do by default. That is probably some item inside the retired page, or nothing useful. The test I want will press Escape from a lesson and expect the lesson row to have focus and be in sight, and today nothing makes that happen.

So the host needs to remember the opener. In both showDetail and push, just before the page is appended, I'll store the window's activeFocusItem in a hash keyed by the page, and drop the entry when the page is destroyed. The value is a QPointer so a deleted opener reads as null. In pop I take the entry for the popped page and pass the stack, the popped page and the opener to a new static FocusReturn::afterPop. FocusReturn already owns window-level focus policy, and it has helpers like showing and popupShown, so the logic belongs there and not in the host.

Timing is the main problem. The StackView animates, and until the transition ends the page below may not be shown, so moving focus right after popRequested is too early. afterPop defers one event-loop turn and then polls the stack's busy property every 16 ms, up to 120 retries. A self-referencing std::function held through a weak_ptr keeps the retry chain alive without a cycle. All captured items are QPointers, so a stack destroyed mid-wait just stops the chain.

When it runs, focusAfterPop leaves focus alone in three cases: there is no window, a popup is shown, or focus already sits on a Tab stop that is in sight and outside the popped page. That way user input during the transition is respected. In-sight has to mean more than intersecting the window: every Flickable ancestor clips the visible area, so I intersect their scene rects as well. One edge case is list rows. If the opener's parent's parent is a ListView whose currentItem has changed, for instance because the page created a record, the list's current item becomes the target. Otherwise I fall back to the first enabled Tab stop in sight under the stack's currentItem, found by walking nextItemInFocusChain with a step cap of 500 so a broken chain can't loop forever.

The tests should cover Escape from a lesson at phone size in more than one language and row position, checking that the focused item's objectName equals the row and that it is in sight. The related dialog Tab-cycling and shot-editor typing tests should keep passing, which shows that the new focus moves don't take focus away from a freshly opened editor.